The binary diagram control can only be zoomed in by a mouse drag. Tests, and any code that drives the control, have to fake a drag just inside the corners of the wanted window. I want a direct call that zooms into a whole-tens-by-hundreds window, with the same result as a drag.

Today ZoomIn does everything in one step. It reads the band anchor and end points off the full-view mapping, rounds them outwards to tens of percent and hundreds of degrees, and sets the limits. So the only way in is a drag. The test helper ZoomInTo cheats by dragging from lowC + 2.5, lowT + 25 to highC - 2.5, highT - 25. I will split out DraggedWindow so it computes the rounded window, clamping the temperatures to the limits. ZoomIn will then take that window, and it will erase the band only if bandActive_ is set, since a call has no band. A public ZoomTo will refuse a window no drag could give: compositions not on whole tens or outside 0..100, an empty or reversed window, temperatures off the hundreds unless they equal a limit, zoom not allowed, not yet painted, or already zoomed. Before zooming it calls Update, because the edge samples are read off the full view on the screen.

The helper should call Repaint first and then expect ZoomTo to succeed. The tests need to check that ZoomTo gives the same limits, fires OnZoomIn once, and paints the same picture as an equivalent drag. They also need to check that every refused case leaves the full limits and adds no message.